Several menu entries and buttons on the main form do nothing when clicked. These are printer setup, screen printing, two print buttons, and the preset entries in the "Studying aims" pop-up menu (target speed 60/80/100/120/140 strokes per minute, target error rate 0–3 %). Users expect these to work. The presets in particular should set the target, move its slider and update its label in one step.

Program::wire() connects form controls to handler functions through on(control, context, handler). Right now no handler is wired to Druckereinrichten1, Bildschirmausdrucken1, BitBtn7, BitBtn8, Anpm2 or the N801…N31 menu items, so clicking them has no effect. The preset handlers now exist in the settings module. They keep the stored value, the track bar and the label caption in step: speed goes straight into TrackBar1, and the error percent is scaled by ten for TrackBar2, which matches how wunschfehlerrate reads it back. The print handlers probably come from the session print menu and the statistics error-print modules, so I need to include druckmenue.h and fehlerdruck.h.

The 60 preset is named anpm1Click, but the menu item is f.Anpm2. That looks odd, but Anpm2 is probably the item in the pop-up menu, so I wire anpm1Click to it instead of renaming anything. I should also check that the print handler names match what those headers declare. A test should click each preset and check the stored wunschanschlaege or wunschfehlerquote, the track bar position (for example 20 for 2 %), and the label text. It should also confirm that each print control reaches its handler.